When a report run selects no readings, the "Average Value" caption keeps the number from an earlier run, so a hidden chart still shows an old average. The caption should show empty brackets instead, so nobody mistakes a stale value for current data.

Today a run that selects nothing hides the chart but leaves the caption untouched. The list test expects "Average Value : [130.0] mg/dl" after a Noon run with no readings in it, and that number is left over from the run before. I am making the run always produce a caption, with an empty average when the selected count is zero. I am not clearing the label to nothing, because the unit should stay visible. The fuzz check then has to accept a caption with an empty average, but only when the selected count is zero.

This also changes the start-up widget texts test. With an empty settings key, the first run cannot read the meter's range and hides the chart. The caption label now reads "Average Value : [] ". The unit text is probably empty at that point. With settings, the label stays empty. So the expected entry depends on key.isEmpty(), and a comment in the test should say why.